The scripted console runs a script's screen checks and "show" lines only when the program asks it for the next click or typed line. When the program merely enters a wait state without reading input, the pending checks run late, against a possibly changed screen, or never run. The checks should run as soon as the program starts waiting, so each one sees the screen at that moment.

Today `proximo()` is the only thing that moves through `linhas_`. It runs NADA entries, confere checks and show entries until it reaches a CLIQUE or ESCRITA line. Because it advances `atual_` before the switch, reaching an input line means consuming it and returning its event. There is no way to run the checks without also taking the next input. So a program that signals it is waiting through `em_espera()` has not triggered the checks yet. I want to split the loop: `confere_ate_evento()` runs and shows everything up to the next input line and leaves `atual_` pointing at it. `proximo()` then calls it, returns `Evento{}` when `atual_ == linhas_.size()`, and otherwise consumes one line and builds the CLIQUE or LINHA event as before, with the same 1-based `n`.

The `em_espera()` override in the class just calls `confere_ate_evento()`. Because it stops at an event without advancing, calling it again before `proximo()` is a harmless no-op, and the checks never run twice. The header needs the new private declaration. A test should pin down three things. An expect placed right after an input line is checked when the program goes to wait, not at the next read. A failing check there still stops the program with status 4. Line numbers in the events and the messages stay the same.